When a designed form is saved back to text, the root object's own property values should be written just like those of its children. This way, reading form text and writing it again reproduces the same text, and designers don't silently lose settings made on the form itself.

The test ADesignedRootKeepsHandlerNamesUnbound reads a form whose root, Form1 of type TSample, carries no properties, while its child S1 has Count = 0 and an OnChange handler name. The test then expects the text to be written back as it was read. Count appears even at 0 on the child, so the writer probably emits Count unconditionally. Once the root's properties are streamed the same way as its children's, the writer will emit Count = 0 under Form1 too. The current fixture would then no longer round-trip, even though nothing about handler binding has changed.

The right response is to make the fixture realistic: the root line is followed by its own Count = 0, indented one level like S1. That keeps the comparison exact rather than loosening it. I still need to check the other round-trip fixtures with bare roots. The test should continue to pin down two things. First, reading into a plain TSample with no method lookup throws EReadError. Second, the designed root keeps SampleChanged as an unbound name and writes the whole text back unchanged, including the root's properties.